On Windows, trying to create a temporary file inside a "folder" that is actually a regular file reports the folder as missing. Linux reports "not a directory" in the same case. The Windows error should match Linux so callers and cross-platform tests see the same kind of failure.

PendingFile::Create retries while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error goes straight into pathError("create temporary file in", f.dir_, err). When f.dir_ names an existing regular file, Windows returns ERROR_PATH_NOT_FOUND. That reads as "no such folder", while on Linux the same mistake reads as not-a-directory. Windows simply cannot tell a file in the way apart from a missing path at that point, so I have to tell them apart myself after the failure.

I only swap the error when it is ERROR_PATH_NOT_FOUND. Before checking that, I call GetFileAttributesW on the widened f.dir_. If it returns valid attributes without FILE_ATTRIBUTE_DIRECTORY, I report ERROR_DIRECTORY instead. If the path really is missing, or the attributes can't be read, the original error stays. The check runs only on the failure path, so successful creation pays nothing for it. A test should point Create at an existing plain file and expect the same category of error on both systems. It should also check that a truly missing folder still reports not-found.